The stop-signal tests should still prove that a run waiting on a communication-error box ends with the signal's code. Their sample firmware holds only an end record and may no longer load, and the tests raise the signal on any visible message box, so they can pass for the wrong reason.

Today the fixture writes a dorvel.kvx that holds nothing but the end record. The poll raises the signal as soon as any visible QMessageBox appears, provided boxSeen is not yet set. If a firmware file with no content is now refused, which I suspect, the run probably shows a load-error box instead of reaching the missing-cradle state. The test would still signal on that box and pass without testing what its name claims. I'll give the file the same content the UpgradeCommandTest fixture is getting: one boot byte and one application byte, then the end record. That way both fixtures load the same way.

I'll also make the poll specific. It should only fire on a box whose text starts with "Communication Error #1". Matching on the text is stricter than matching on the type or visibility alone. The boxSeen guard keeps the signal to a single raise. The test should pin down that the signal lands while that exact box is showing, and that the run then ends with the signal's code.